The user handlers behind login, the company list, choosing a company and switching company from a button each reach the application folder and settings file on their own. They also fill a caller-owned response in place with hand-written status strings such as "1", "0", "-1" or "-3". Because of this they cannot be run against a test settings directory or archive, and the numeric codes the app relies on are scattered as literals. I want these handlers to receive their settings environment from the caller and hand back a complete response. The codes the app sees on the wire must not change.

Today `SwitchCompanyFromButton` builds its own `settings::UserDirectory` from `AppFolder()` and `kSettingsFileName`, and opens the company archive with `request::OpenRequiredCompanyArchive(user_id, company)`. It starts the response at status "-1" and clears the message. It then reads the button's label and `IMAGEPATH` inside a plain transaction that it rolls back by hand, and runs four checks, each of which overwrites the response with "-3", "-4", "-5" or "-6". At the end it tests whether the status is still "-1" to decide whether to store the chosen company. The login, company-list and choose-company handlers are lambdas in the route registration, and they reach the directory through a local `Directory()` helper. All of this hides the environment as a global, so none of it can be tested in isolation.

I'll give every handler a `const settings::Environment&` and take the directory from `environment.Directory()`. I'll pass the same environment on to `OpenRequiredCompanyArchive`. Each handler returns its response by value. The login, company-list and choose-company bodies move out of the route file into this one as `LogIn`, `ListCompanies` and `ChooseCompany`, so the routes only bind the environment. `ListButtons` and the relay command are already going the same way, so the whole user area ends up with one shape.

For the button switch, the "-1 sentinel then test it" pattern exists only because the function writes into an out-parameter. With a return value, each check can return its refusal directly, and the success path is simply the last line. I'll name the refusals `SwitchRefusal::kEmptyLabel`, `kNoCompanyOnButton`, `kCompanyNotOfUser` and `kArchiveMissing` instead of using string literals. These names must map to -3, -4, -5 and -6. I still need to check the enum definition for that, because the app reads those numbers. Login keeps "1" and "0" through `SetStatus(Outcome::kSuccess/kFailure)`. I need to confirm `Outcome` maps to those exact values.

I'm keeping the order of the checks, because it decides which code the user sees when several things are wrong at once: label first, then the company on the button, then membership in the user's parameter text (the `[company]` search), then the archive file. The archive read stays inside its own scope, so the database is closed before the settings lookups. The manual `Rollback()` goes away, and `db::ReadScope` is probably what ends the read-only transaction when it goes out of scope. I'll check that it really rolls back and doesn't commit. The statement then takes the scope instead of the database plus transaction. On success, the status is whatever `StoreChosenCompany` returns and the message is the company, as before. I need to confirm that the `Response(int, message)` constructor keeps that raw number rather than normalising it.

Other places need to change to match. The route file has to register these handlers with the environment captured. `ButtonRequest` callers lose the old `(request, response)` signature. The `common/OperatorNotice.h` include is no longer needed here. Any other callers of `OpenRequiredCompanyArchive` with the old two-argument form will need the environment too.

Tests should build an environment pointing at a scratch settings file and a small archive. They should cover each refusal separately: an inactive or missing button row gives the empty-label code, a row with no `IMAGEPATH` gives the no-company code, a company missing from the user's parameters gives the not-of-user code, and an archive parameter that points at no regular file gives the archive-missing code. They should also check that two simultaneous faults report the earlier one. The success case should store the company and echo it as the message. For login, a valid and an invalid password should give "1" and "0". The company list should return the user's companies with status "1".